The Prologix driver's ibwrtf reads the whole named file with no size cap and no check of what the file is. Pointing it at /dev/zero, a pipe or a huge file can hang the program or exhaust memory. It should refuse such files the way the simulated bus does.

Right now PrologixDriver::ibwrtf opens the file with std::ifstream and streams its rdbuf into an ostringstream, then hands the string to ibwrt. It fails with EFSO only when the open fails. Nothing bounds the read. A character device like /dev/zero never ends, and a pipe can block indefinitely. The simulated bus already guards this with a TransferFileLimit constant kept in its own anonymous namespace, and the core file-read header offers ReadWholeFile. That function refuses devices and pipes up front, caps the byte count, and rejects a file that grows past the limit while it is read.

Rather than copy the constant into the driver, I move TransferFileLimit into the shared file-read header, next to SmallFileLimit. SimBus drops its local copy, and both paths then use one limit. The driver calls ReadWholeFile and maps any result other than Ok to EFSO, keeping the error code callers already see. Tests should check that a normal file is still written intact, and that a missing file, /dev/zero and a file over the limit each give EFSO without hanging.